The test comment on pausing in GameTest is wordy and repeats itself: the stop of the process gets its own trailing sentence that says the same thing as the pause. It should say the same thing more briefly, so readers take in the claim quickly.

The comment above APauseStopsEverythingAndTheGameGoesOnAsIfNoTimeHadPassed first says what a pause does in GET READY!, in play, in STAGE CLEAR! and in the closing GAME OVER. A last sentence then says that a process stop, in GET READY! or in play, leaves the game the same way. I want to fold the stop into the first sentence as a parenthetical and use "it" for both, so the "tick for tick" and "none caught up" claims are stated once. This goes with tightening the StallAt comment in the virtual platform and the closing-test comment.

Folding the stop into the list drops the old "in GET READY! or in play" limit, so the new line reads as if stops are tested in every phase. I still need to check the test body and decide whether that limit has to stay. Nothing the test runs should change, so it should pass exactly as before.